The tree view, the tree control it is built from, and the calculation options dialog each keep a private copy of the same small helpers. One gives the single letter for a load-case group type (G, Q or A). One builds the letter string for a superposition group from its type flags. The two tree classes also each hold the same list of 25 icon resource IDs. These copies already differ a little, and any change to the labels or icons has to be made in several places by hand. I want one shared definition that all of them use, with the text shown to users unchanged.

Right now the tree view's anonymous namespace defines three things: kIconIds, an array of 25 UINT resource IDs in image-list order; TypeLetter(int), which maps 0, 1 and 2 to "G", "Q" and "A" and returns an empty CString for anything else; and SPGroupLetters(const IQSPGroup*), which appends G, Q and A for each set type flag 0, 1 and 2. The tree control file has the same three, including the same icon IDs. The calc options dialog has its own TypeLetter, whose default returns "" rather than CString(). It also has a GroupLetters(const IQSPGroup&) that adds the brackets and trailing space inline. All of these produce the same strings, so the duplication is there for no reason.

I plan to move them into one dialogs header, GroupLetters.h, and include it everywhere. It will hold kGroupTreeIconIds, LCGroupTypeLetter(int) and SPGroupTypeLetters(const IQSPGroup&). I am renaming them because bare names like TypeLetter are too generic for a shared header. They could also collide with the dialog's own GroupLetters wrapper. I will take the superposition group by reference, as the dialog already does, and callers with a pointer will dereference it. In the tree view those callers are SPGroupText and the SP-entry loop in AddSPGroupEntries. In the SP-entry loop the target has already been checked for null. In SPGroupText the group comes straight from GetSPGroupAt and was not checked before either, so passing *g changes nothing there.

I considered a second option. I could keep TypeLetter in one of the tree classes and let the others reach into it. But the dialog does not depend on the tree classes, and the trees would then depend on each other for a string helper. A small standalone header in dialogs is easier to reason about. I will keep the dialog's GroupLetters wrapper, since it only adds brackets and a trailing space, and have it call the shared function.

Behaviour to keep: an out-of-range type must still give an empty string, because both versions did that. The letter order must stay G, Q, A whatever order the flags were set in. A group with no flags should still show "[]". The icon array has to keep exactly the same 25 IDs in the same order. The constructors add images by index, and the code picks an image as a base index plus 1 when GetSuperpositionRule() is 1, so shifting any ID would silently show the wrong icon. LCGroupText's KLED formatting and the factor formatting are not part of this change.

A test should cover the letter helpers. LCGroupTypeLetter of 0, 1 and 2 should give G, Q and A, and -1 and 3 should give an empty string. SPGroupTypeLetters should be tested with each combination of flags, including none and all three. I would also check that kGroupTreeIconIds has 25 entries, starting with 160 and ending with 222. Label strings built by SPGroupText and LCGroupText should come out the same as before the change. Other files may still define their own letter helpers, and they probably need a look to see whether they should switch over too.